When the Ornavux viewer is ended by a signal, the frame it shows keeps its "shown" flag. SIGTERM is how the solver in "D" mode ends its viewer, SIGHUP comes from a closed terminal, and SIGINT from Ctrl+C. A frame left marked shown stays unusable for the next viewer. A termination signal should end the viewer the way File > Exit does: exit code 0, and the frame flagged new again.

Today RunOrnavux creates the application and the OrnavuxShell, starts it up, and runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process at once. The close path that clears the shown flag on the frame files never runs. The solver's "D" mode ends its viewer with SIGTERM, so after every such run the field file it showed last stays marked shown.

I plan to use the shared platform::ui::EndOnTerminationSignals, the same helper the plot program shell gets. I construct it with shell.frame() right after the shell exists and before StartUp, so a signal that arrives during startup is covered too. The viewer has no reload to stop first, so it needs no extra callback, unlike the plot program. A single guard is simpler than writing a handler inside this file.

A test should send each of the three signals once the frame reads kShown. It should then expect a normal exit, exit code 0, and the flag back to kNew. The solver "D" tests should also check that no .ex file is left with a flag other than kNew.